The check that flags settings-file keys it doesn't recognise relies on its own hand-kept list of sections and keys. That list is separate from the code that actually reads the settings, so the two can drift apart. A key added to the reader gets reported as unknown until someone also edits this list. A key dropped from the reader stays "known" here. I want the set of recognised keys to come straight from the one place that declares what the batch reads, so the warning always matches what is really read. The noise-band keys and per-species classifier keys should still be recognised as they are today.

Today `Known()` builds its table from `kSections`, a static array of section names, each with a list of bare key names. It converts each entry into a `KnownSection` of wxStrings. For the "noise" section it also appends one key per band from `NoiseBandTable`, taking the part after the last slash of `GetBandKey(j)`. `ReadBatchSettings` is moving to reading every key from the declarations in SettingsTable.h, so `kSections` becomes a second copy of the same facts. Nothing ties it to what is really read.

I'll drop `kSections` and walk `DeclaredSettings()` instead. Each declaration's `key` is a full path like "/input/directory". I strip the leading slash with `Mid(1)`. The section is `BeforeLast('/')`, which keeps nested sections like "input/wav" whole, and the key name is `AfterLast('/')`. I find the section with `find_if`, or append it if it's new. That keeps sections in the order they first appear in the table and keys in declaration order. A map would lose that order, and the table is small, so a linear search costs nothing. The noise bands are appended afterwards in a second pass over the finished list. They are not in the declaration table, and doing it after grouping means the band keys land after every declared noise key. `find_if` needs `<algorithm>`, so I must make sure it is included.

The main risk is coverage. Every key the old list held has to be declared somewhere, including ones the batch reader skips because they are read elsewhere. Examples are "/global/mode" and "/global/threads". If the table leaves any of them out, that key would suddenly be flagged as unknown. I need to check that the declarations contain entries of the read-elsewhere kind for these, and that every old section still appears. The per-species classifier keys are not built in this function, so whatever adds them needs a look to be sure it still finds the "classifier" section. Every declared key should have at least one slash after the leading one. A key without one would yield an empty section name.

A test should pin down that the resulting set of sections and keys contains everything the old list did. It should check that the noise section still ends with all `NoiseBandTable::kBandCount` band keys. It should also confirm that a key newly declared in the table is recognised with no other edit. A check that nested sections like "output/wav" are grouped under their full name is worth having too.